Running the program from the command line with --print or a PDF export always uses the default page setup and the default printer. Users want to choose the paper, orientation, fit-to-width and text size for these runs, and for --print also the printer, copies and pages, so a scripted run matches what they would set by hand.

Today OptionOverrides holds only the listing's overrides: title, widths and the choices. Its applyTo fills OptionControls, and Request carries those overrides next to the export file and format. Nothing in a Request says anything about the page or the printer. ListingExport::print therefore has nothing to go on except the default printer. I add optional paper (a QPageSize), orientation, fitWidth and textPercent to OptionOverrides. Each one stays empty unless the user gave it, so a stored or default PageSetup value survives. A second applyTo sets the given ones on a PageSetup, the same way the first one does for the controls. The printer, copies and pages are not page-setup values, so they go into a PrintJob on Request and get handed to ListingExport::print's new job parameter.

The parser side, now moved out of the command-line source into its own options file, still has to declare and read these options. It needs to reject a bad value, for example an unknown paper name or an out-of-range text percentage. Tests should confirm that an override that is absent leaves the setup untouched, that each given value lands, and that the job reaches print only for --print.